Several places each work out the length of a datagram's session prefix on their own: room dispatch, the sender-side position recording, and room crypto. They disagree on what to do when the datagram is shorter than the prefix claims. One shared routine should split off the prefix, report whether it is complete, and behave the same everywhere.

Right now handle_datagram calls a local skip_session_prefix. It computes 1 << (first byte >> 6), falls back to 1 when fewer bytes remain, and returns 0 for an empty span. The common datagram code has its own session_prefix_length, which returns nullopt on a short datagram. The crypto code uses datagram_prefix_len. So the same rule is written three times with different truncation handling. I'm moving handle_datagram onto dg::split_session_prefix and taking its rest. That keeps the lenient behaviour: the result is empty when the input is empty, and exactly one byte is taken when the prefix is incomplete. Crypto can check the complete flag and reject. I then drop skip_session_prefix and its declaration in the header.

This is not just a rename. Some callers need the prefix bytes, the remainder and the completeness flag, and returning all three avoids recomputing the length. Tests should cover an empty input, a truncated multi-byte prefix where rest starts after one byte and complete is false, and exact-length prefixes for each top-bit value. Any remaining callers of skip_session_prefix still need a check.